The routing test covers a drag: press over a control, then move the mouse far outside the form. Today it checks only the leave and release events and the cleared hover. It does not check that the form still records where the pointer went. That position should be checked as well, so a move that is consumed by the drag cannot silently skip updating it.

Right now the test presses at 170,280, clears the journal, and moves to 700,700. It then asserts two things: the journal reads "over.leave" and "over.up", and form.hover is -1. So the pressed control gets a leave and a synthetic release, and hover clears. Nothing checks form.mouseX and form.mouseY after that move. A routing path that handles the captured press and returns early could leave them stale, and this test would still pass.

Rather than adding a separate EXPECT, I'll widen the existing pair comparison into a tuple: journal, hover, mouseX, mouseY. The expected tuple is the journal, -1, 700 and 700. One comparison keeps the whole post-move state in a single failure message. The form code itself probably needs a look, to be sure OnMouseMove records the coordinates before any early exit on this path. The related map-block adjustment in the save-link test is separate and needs nothing here.